The kova chung subcommand computes dense-fluid viscosity and thermal conductivity only at a molar volume the user supplies directly or as a density. If neither is given, it falls back to the ideal-gas volume at one atmosphere. Every component is also evaluated at the mixture's volume, which is not physical for pure-component values. Users want to give a pressure instead, with the host's equation of state supplying the volume at that temperature and pressure. They also want each component to be evaluated at its own volume, and the report to show that per-component volume. Without this the dense-fluid results are not useful for real process conditions.

Today `run` sets `given` when `o.volume.volume` or `o.volume.density` is not NaN. In that case it takes `v` from `o.volume.v()`; otherwise `v` is `r * o.t / kAtmosphere`. The vector `vv` starts as `nn` copies of `v`, so every pure component's dense-fluid viscosity MU and conductivity K is computed at the same molar volume as the mixture. The registration calls `add_molar_volume(app, o->volume)` with no pressure option, so the command cannot be given a state by pressure at all.

A pressure-defined state needs the equation of state, and that depends on composition. So `v()` with no arguments is no longer enough. I want the volume holder to resolve `v` from the mixture, the temperature and the mole fractions, through a call like `o.volume.of(m, o.t, m.x)`. It also needs a per-component resolution, `of_component(m, o.t, i)`, so that in the loop over components each `vv[i-1]` is overwritten with that component's own volume when `given` is true. With a directly given volume or density the per-component value presumably equals the mixture value, which leaves current behaviour unchanged for those inputs. That helper lives elsewhere and still needs a look to confirm it. The option shape and `from_pressure()` also belong to the shared molar-volume code. I call it with `with_pressure=true` so that only commands wanting `--p` get it, and I leave the other callers alone.

I could compute the Peng-Robinson root inline here. But other commands probably need the same volume resolution, and keeping it next to the option definitions keeps volume, density and pressure behind one interface. `given` must also count `from_pressure()`, or a pressure-only call would silently fall back to the ideal-gas volume.

The report changes in step with this. The inputs list P in Pa before V, only when the pressure path is used. The components table gets a V column in m3/kmol, filled from `vv`, so readers can see which volume each pure MU and K was evaluated at. The notes change from "each component and the mixture at the same molar volume" to "each component at its V; mixture at the V of the inputs". A note saying V comes from the host's Peng-Robinson vapour volume at T and P appears only for the pressure case. The no-state note now mentions `--p` as well. When nothing is given, `vv` keeps the ideal-gas `v` for every component, which is consistent because that volume does not depend on the component.

Edge cases. With no state given, the loop must not call `of_component`, and the `given` guard ensures it does not. With a pressure, each component's vapour root is computed alone, so a component that is liquid-like at that T and P still gets the vapour root; the note states "vapour volume" so this is explicit. Only the mixture volume uses `m.x`, so components with zero mole fraction still get their own V in the table.

Tests should pin down four things. First, with `--volume`, V is unchanged and the per-component V column equals it. Second, `--density` converts as before. Third, with `--p`, the mixture V matches the reference host's PR vapour volume and each component row matches that component evaluated alone. Fourth, with no state, the V column shows the ideal-gas volume at 101325 Pa. The P input line and the pressure note should appear only in the pressure case.